When a pin creation ends without a clear answer (a server error, an unusable pin id, or a broken or late connection), the row gets a verdict that implies no pin was made, so sending it again can make a duplicate pin. Only a plain refusal from the service should count as "nothing made". Every other outcome should say the pin may already exist. A refused source edit should be worded as a refusal, not as an empty answer. A batch stopped because the upload journal cannot record it needs its own verdict.

Today the create_pin branch of refusal_verdict keys on `refused`, which by the documented meaning of pin-refused is probably any error status or a service message. Everything else falls to no-pin-id. So a 502 reads as "建 pin 被服务拒绝", as if the service had declined. But a server error can come after the pin was stored. I will keep pin-refused only for a 4xx status, or a success status that carries the service's message. Everything else becomes pin-unsure, built by a separate pin_unsure_verdict. That function also covers the transport failures: it reuses transport_verdict's sentence for an incomplete response. It gives a 5xx its own "服务出错" wording with the message if there is one, and keeps the missing-id wording for a bare success. Each sentence ends with "，这个 pin 可能已经建成", so the user knows a resend is their call. I prefer this over widening `refused`, because the row runner needs the refused/unsure split to decide whether a fresh upload is safe.

For set_source, a non-success status now says "设置来源被服务拒绝" with the refusal text, and only a success status keeps the empty-answer wording. journal_failed_verdict flattens its reason with one_line and appends it only when non-empty. The header declarations, the reason table and the runner's handling of "pin-refused" have to change to match. Tests should cover 400 and 200-with-message (pin-refused), bare 201 and 502 (pin-unsure with exact text), and a 403 on set_source.